Turning on a filter (the general filter, the filter by current value, or the refresh after a replace, constant or numbering run) is slow on large tables. The status bar first counts the filtered records for the "Отфильтровано записей" panel, and then the record-position panel counts the same filtered view again. On a big table each count is a pass over the data, so the user waits twice for one number. The position panel should reuse the count just taken, still show the same total, and fall back to its own count only when no fresh figure is available.

Today each of the three filtered paths computes a count and writes it to panel 2. The filter toggle and showViewAfterRun call filteredCount(T1). The value-filter handler already holds a local count. All three then call retakeRecordCount(). That function sets AdsFilterOptions to RESPECT_WHEN_COUNTING when the table is filtered and takes the total afresh. For a filtered view that is a second full pass producing the same number. The cause is simply that retakeRecordCount has no way to be told the answer.

I will give retakeRecordCount an int64_t parameter, known, defaulting to -1. When known is zero or more it sets RecordCountText from it, calls showRecordPosition and returns. Otherwise it counts as before. The default keeps every other caller unchanged. The check has to be known >= 0, not > 0, because a filter that matches nothing gives a real count of 0, and that should not trigger a recount.

At the call sites the count gets hoisted into a local that starts at -1 and is filled inside the try. If filteredCount throws, the local stays at -1 and the old recount path runs. In the value-filter handler only the branch that applies the filter sets known. The branch that drops the filter leaves it at -1, so the unfiltered total is still taken afresh. The locals in the filter toggle and in showViewAfterRun are int and widen into the int64_t parameter. A test should check that panel 1's total matches panel 2 after each kind of filter, including a filter with zero matches. It should also check that removing the value filter shows the full table count.